The psi4 cubeprop reference benchmarks (the density one and the plane one) each carry the same tail of Python script. That tail times three cubeprop runs, keeps the best, and prints the cube's point count. Keeping identical copies invites drift between benchmarks. I want one shared definition that every cubeprop reference uses, with the same behaviour as now.

In the density benchmark, kPsi4Script is a raw string literal. After setting the cubeprop options, it ends in Python that calls psi4.cubeprop(wfn) three times with time.perf_counter. It keeps the minimum, reads the first six lines of Dt.cube, and prints "POINTS" as the product of the three grid counts and "BEST" as the best time. RunPsi4Script parses those lines. The plane benchmark repeats this tail word for word. If someone changes the output format or the timing loop in one place and not the other, the benchmarks' reports stop matching.

I'll move the tail into the shared header next to RunPsi4Script as an inline const char* raw string. Each script then ends its own literal and appends that string. The tail still begins on a fresh line and ends with a newline, so the Python stays valid. Appending works because adding a const char* to a literal needs a std::string. I still need to confirm kPsi4Script has that type. The plane script is already built as a string. The "density" tag and the BENCHMARK registration stay as they are.